Source files don't share one layout. Include order differs from file to file: project headers are sometimes mixed out of alphabetical order, and standard headers sometimes come before them. Line wrapping also varies. The formatting should be consistent across the code base so reviews show real changes instead of layout noise.

Right now this file puts `<cmath>` before the project headers, and `state/window_services.h` comes before `plat/window_dc.hpp`, so that pair is not alphabetical. The `BitBlt` call in `CProgressLine::Hide` also wraps its arguments at a different point from the width the rest of the project uses. Other sources have the same kind of drift: one-line `if` bodies, access specifiers at column zero, and out-of-order includes. The cause is the lack of one agreed formatting style.

I'll apply one style everywhere. After the file's own header come the project includes, sorted alphabetically. Then a blank line, then the system and standard headers, with gtest grouped in with them. Statements are rewrapped to the shared column limit. Nothing changes in behaviour: the `BitBlt` arguments and their order stay exactly the same, and only the line break moves. Reordering includes could expose a header that doesn't include what it needs itself, so I still need to check that every file builds. The existing tests should pass unchanged, since this is layout only.